When a cell in the attribute table holds text its row does not accept, file commands such as Save, Load, New, Close and Quit still run, even though the commit of that edit failed. Clicking another file or node in the tree also switches the table away from the unfinished edit. The typed text should never be silently lost or bypassed. A refused edit should stop those commands and keep the current table shown, so the user can correct the text or drop it with Escape.

Today every file command's QAction has a separate triggered connection to CommitAttributeEdit. That connection is made before the command's own slot so it runs first, but it returns void, so the command runs whatever happens to the edit. IsEditingAttribute looks for a focused widget inside the table's viewport. The delegate is moving to a model where a refused text keeps its editor open, but that editor may no longer have the focus. The focus test would then report no edit while one is still open. I'll make CommitAttributeEdit return bool, and base IsEditingAttribute on the delegate's OpenEditor lookup instead of the focus.

Instead of the loop of extra connections, I'll wrap the command bodies in a RunFileCommand helper. It commits first and only calls RunCommand when that commit succeeds. NewFile, Load and SaveSelectedFile switch to it here. The other commands that save, open, create, close or quit (the ones the old connection loop covered) still need a look so they use it too.

A press into the tree must not change the selection while a refused text is open. So I'll install an event filter on the tree's viewport that tries the commit and swallows the click when it fails.

Tests should pin down four things. A refused integer text blocks Save. The editor keeps the text. A tree click leaves the selection alone. A valid edit is committed and then the command runs.